Several C++ sources, mostly tests, have lines that run past the project's column limit, so the formatting check flags them and reading them side by side is awkward. In the polynomial-matrix evaluation tests these are the ternary that computes the lower scalar product, the block evaluation at a diagonal point, and a few entries in the misuse table. I want these files to pass the formatter cleanly with no change to what any test checks or what any routine does, so that later formatting checks show only real problems.

The polynomial-matrix evaluation tests compute each result twice in a ternary, one branch for the rational case (the R_ functions) and one for the polynomial case (the P_ functions), and a few of these expressions sit on a single line that is too long. The dotLower initialiser in the vector-product test, the blocks line in the powers test and some entries in the MisuseIsFatal table go past the column limit. Nothing is wrong with what they do. The formatter rejects them, and that noise hides real diffs.

For dotLower and the fatal-message entries the fix is only rewrapping. I break after the equals sign, or between the lambda, the expected message and the function name in each initialiser entry, the way the formatter would. The message strings themselves must not be split or changed. ExpectFatal compares them with the text the library prints, so a changed character would break the test, and a literal split in the wrong place would be harder to grep for. The entry for P_Mat_PowElemEach with a non-integer index moves its message to the next line, and the P_MatScalarProduct size-mismatch entry moves its function name down. The contents stay the same.

The blocks line is different. Both branches of its ternary build the same literal matrix, Real("", 2, 2, {0.5, 0, 0, 2}), so wrapping it would keep two copies of that literal. I would rather hoist it into a local named point and pass that to both R_Mat_EvalM and P_Mat_EvalM. The line gets shorter, the duplicate literal goes away, and the comment above, about evaluating at diag(x, y), reads against one visible value. Behaviour stays the same. Before, only the chosen branch built a matrix, so one was built per iteration, and after the change exactly one is still built before the call. Whether Real's result is owned by the fixture or freed some other way probably does not change, since the count is the same, but it is worth a quick look at how the helper allocates.

The same column problem shows up elsewhere and I want to fix it in the same pass. In the binary-file tests, the bytesOf lambda, the two ExpectMatrix calls after MatFread, and one failure-case lambda that does not fit on a single line need wrapping. That lambda gets expanded to one statement per line, while its neighbours that already fit stay as they are. In the row-building helper the for loop calling vorn_binfile::rawToDouble gets its body on its own line. The plot writer's error message for BROVANE_PLOT gets split at the concatenation, not inside a literal, so the text users see is the same. The list reader's ListReDef call moves under its if. None of these changes a value or a branch.

The risk I watch for is a change in evaluation order or in a literal. In the ListReDef and rawToDouble cases a brace-less body moves onto its own line. It still belongs to the same if or for because nothing else comes in between, but I read each one again to be sure no statement slips out of the body. In the string concatenation I check that the escaped quote stays next to the closing parenthesis.

No new tests are needed. The existing suites are the check: PolyMatEvalTest, BinfileTest and the rest should pass exactly as before, with the same expectations and the same fatal messages, and the formatter should report nothing in these files afterward.